Code in the forms layer above the window system still relies on Xlib directly. It includes the `xfsys` header, uses X's `Cursor` type for pointers, and reaches the raw display only to ask whether a connection exists. The aim is for this code to depend only on window-system types and queries, so it no longer needs Xlib headers or the display handle.

In this file, `shape_pointer` returns X's `Cursor`, which comes from `WinLoadPointer` or `xfQuerySysPointer`. `obj_font_attrs` checks `xf_display()` only to learn whether a server connection is up before it looks for a cached font. Neither use needs the display itself. The first needs a pointer handle and the second needs a yes/no answer. The window-system headers are changing so that `xfQuerySysPointer` and the other pointer calls use `XfCursor`, from a new ids header, in place of `Cursor`. So the return type here has to follow, or it would keep depending on Xlib types that no longer come in through those headers.

I will switch the `xfsys` include for the session header and use `xf_connected()` for the connection test. That keeps the early return false when there is no connection, and stops taking the display just to test whether it is null. Other callers, such as the help canvas that saves a pointer and the font dialog, need the same edit. `WinLoadPointer`'s return type probably should match `XfCursor` too; I need to check that. A test should confirm that with no connection `obj_font_attrs` still returns false, and that shape 255 still gives the resource pointer.